Three places set up and tear down the same GL vertex, normal and colour arrays over a buffer of position, normal and RGBA colour floats: the kept triangle drawing, the face mesh cache replay, and the reference drawing in the rendering benchmark. Each declares its own copy of the vertex layout and repeats the calls by hand. The copies have already drifted: the benchmark does not point the arrays back at no buffer afterwards, unlike the other two. I want one vertex layout and one way to enter and leave this array state, so the three cannot disagree.

Today `KeptTriangleSet::Draw` binds `order.vertexBuffer` and turns on the vertex and normal client arrays. It sets all three pointers with `KeptVertex` strides and offsets, including the colour pointer, though the colour array stays off. It draws, then disables normal and vertex, unbinds `GL_ARRAY_BUFFER`, and resets the three pointers to null, because the immediate drawing that sets arrays from memory expects that. The face mesh cache's `Replay` does the same with its own `MeshVertex`, which has the same fields as `KeptVertex`, but it also turns on the colour array. The benchmark's `ModelView` has a third `Vertex`, manages a raw `glGenBuffers` handle, and on the way out only disables the arrays and unbinds. It never nulls the pointers.

The cause is plain copy-and-paste. Each site names its own struct, so nothing ties the layouts together. The teardown step that resets the pointers lives only in a comment repeated in two places.

I'll put a begin/end pair next to `KeptVertex` in the kept triangles header. Begin takes a `GLBuffer` and a flag for whether the colour array is wanted. End always disables all three arrays, unbinds and nulls the pointers. The flag is needed because the kept triangles drive colour through glColor per triangle and must keep the colour array off, while the mesh cache and the benchmark rely on per-vertex colour. I considered making End mirror Begin's flag. Disabling an array that is already off is harmless, though, and an unconditional teardown is simpler to trust. Begin can still set the colour pointer every time, as `Draw` already does. `MeshVertex` and the benchmark's struct become `KeptVertex`, and sizes passed to `Upload` follow. The header has to know `GLBuffer` at the point of the declaration. I need to check whether it already includes it or needs a forward declaration.

The benchmark needs the most care. Taking a `GLBuffer` means the reference mesh goes through `Upload`, and that must happen while a context is current. So `MakeReference` keeps the vertices in a member vector, and `DrawReference` uploads when `BelongsToCurrentContext` is false. The destructor that deleted the raw handle goes away, since `GLBuffer` probably owns its cleanup; I should confirm that. Uploading inside a frame would pollute the first timed frame. So `DrawFrames` sets the reference on and paints once before the timing loop, and the upload lands outside the measurement. The benchmark also gains the pointer reset it lacked, which is a small behaviour change and the one the other paths already had.

A test should draw a kept triangle set and then check the GL state. `GL_VERTEX_ARRAY`, `GL_NORMAL_ARRAY` and `GL_COLOR_ARRAY` should be disabled, the array buffer binding should be 0, and the three array pointers should be null. It should also check that the colour array is enabled during the draw only when the flag asks for it; otherwise lit kept triangles would pick up buffer colours instead of glColor. Rendered output from the kept triangles and a replayed face mesh should match pixel for pixel what it was before.